The in-task markers (whether a run is inside an implicit or an explicit task) still live in the global run switches, next to settings the model file saves. So one owner's run can see another's markers, and a transient run state sits among stored settings. The evaluator and the partial-run check should see only the markers of the run that is actually going on.

Today partialRunsApply turns partial runs off when either RunFlags.InImplicitTask or RunFlags.InExplicitTask is set. ModelEvaluator::setState reads the same two globals to decide whether to move the implicit or explicit swept variable along with the state. Those markers are moving out of RunFlagsRecord and onto the run's RunControl, which gains inImplicitTask, inExplicitTask and inSweptTask. The evaluator is not handed a control, since it is built without one, so it has to read the control bound for the run through ActiveRunControl(), the same way the model language and the output path do.

In partialRunsApply I can use inSweptTask() and drop the two-flag test. In setState I take one reference to the active control and check both markers on it, keeping the implicit-then-explicit order and the parameter arguments unchanged. An evaluation with no control bound needs a look, to see what ActiveRunControl gives back there. The runner test should check that the marker is set on the runner's control during the task and cleared afterwards, even when the solver throws.